The test that covers the daemon's configured index start hour only checks that the computed main count falls somewhere between 0 and 1440. Any value in a day's range passes, so a wrong offset or a wrong direction of wrap would go unnoticed. The test should instead confirm that the count matches the minutes elapsed since the configured hour, checking both an hour already passed today and one still to come.

Right now HourOfTheDayFromTheSetup sets index_start_time to 3, runs construct() and asserts only that control->main_count lies in [0, 1440]. That bound holds for almost any implementation, including one that ignores the hour. I want the expected value to come from the real local clock, read here with time and localtime_r rather than through the daemon's own helpers, so the test does not just repeat the code it is checking. I'll pick the hour relative to now: two hours back, where the count should be a bit over 120, and two hours ahead, where it should wrap to a bit over 1440 minus 120. Both cases go through the modulo-24 and modulo-1440 wrap, normalised so that negative values come out positive. That covers midnight crossings whatever time the test runs.

The clock keeps moving between my reading and the daemon's, and a minute can turn over in between. So I allow a small window, one minute below and two above the expected value, instead of requiring an exact match. Each assertion reports the hour used so that a failure can be traced. This needs <ctime>. The other start-time tests can stay as they are.